Each settings page procedure repeats the same handling: shared page messages, then its commands, then the dialog default. Every page also repeats the same box for a refused commit. Project Options duplicates much of the sheet's floating-dialog message handling. These copies should live in one place so the pages and both floating dialogs behave alike and stay in step when one changes.

Today the paper, document info, security and viewer options pages each begin their procedure the same way. They call HandlePageMessage, catch WM_COMMAND, and fall back to DefDlgProcA. The commit functions repeat one pattern: if the Verdict is set, show its text and caption with MB_ICONINFORMATION and return false. ProjectOptionsProc handles skin objects, owner-draw, snapping, popup hiding, WM_CLOSE and WM_COMMAND by hand in a switch. I'll declare three shared helpers in this header. The first runs a page with an optional command callback, where null means commands are swallowed. The second turns a Verdict into accept or refuse. The third handles the messages the floating dialogs share, taking their close function as a parameter. Because Verdict comes from settings/setting_rules.h, this header now has to include it.

Popup hiding moves into one predicate that both handlers use, and HandlePageMessage's WM_NCLBUTTONDOWN keeps returning 0. The floating handler returns false on WM_CREATE and WM_DESTROY after its own share of the work. That way Project Options can still create and reset its own brushes. WM_DRAWITEM should claim the message only when DrawSkinnedItem draws. A test should check that a refused commit keeps the page open. It should also check that Enter and Esc still work in Project Options, and that clicking any page still closes menu popups.